While downloading, the rate on screen is unreliable. Chunks arrive in bursts, because a network buffer is read out within a millisecond. The rate taken since the previous chunk therefore jumps between far too low and far too high. The display should show the true recent rate, and a pause should show as the rate falling.

The header offers clsCount, with its start, last and sample ticks and a total speed, but nothing that gives a rate over a recent window. A rate measured from one chunk to the next is meaningless under bursty delivery. A burst of 2048-byte chunks a millisecond apart, followed by a long wait, swings that rate wildly. A running average since the start has the opposite problem: it hides a stall. So I'm adding a small RecentRate class that keeps two marks, an older one and a newer one. A new mark is taken only when at least 1000 ms have passed since the newer mark. The rate is the count added since the older mark divided by the time since it. Once a second has passed, that window covers at least a second, and it stays under two seconds while data keep coming.

The call to add returns an optional. It returns nullopt when the tick is not past the older mark, for example at the start tick, so that it never divides by zero. The result is rounded with roundHalfEven, like TotalSpeed. The test sends 16 KB bursts every 80 ms as 2048-byte chunks. It should pin down that every chunk after the first second reads within about 20% of 204800 per second. After a three-second gap, a single chunk should report less than half that rate. The download window probably feeds this from its status updates; that wiring still needs a look.